Two commands each carry their own code for reading place records from the open places file a block at a time. The search by name keeps a private block reader, and the default-place command builds its own table of name sort keys. Both should take this from one shared place, so the block reading and name ordering stay consistent and are maintained once.

In this file `RecordBlocks` sits in the anonymous namespace. It wraps a `PlacesFile` and caches 4096 records from `RecordsBytesAt`. When the requested number falls outside the cached window, it reloads a block starting at that record. It fails with `Fault::BadRecordNumber` when the offset lies past the returned bytes, and it returns a shorter view for a partial last record. The default-place file duplicates the same block loop to build `NameOrderKey`s, and `NameOrderKey` itself lives in the bubble-order header. I'll take the block reader out of here and include "placesfile/records_reader.h" instead, alongside the name keys moving into "commands/name_keys.h". I'm moving the class as-is rather than reshaping it here, so the search loop's calls stay the same. Whether the moved version keeps the name `RecordBlocks` and the same `At` semantics still needs a look. The include order gets sorted, and the stray blank line in the namespace goes too.

A test should pin down the behaviour callers depend on. Records read across a 4096 boundary must come back unchanged, and a partial final record must be returned short. Asking beyond the end must still raise Bad record number. For the name search, results on a large file should match those from before the move.